The toolkit's Frame cannot be built or used without the editor and host layers. It reaches into the editor for idle pacing and the tick count, reads a global for the knob mode, and goes through the editor to the effect to bracket parameter edits. That couples the toolkit to the plugin and makes a Frame hard to test on its own. The frame should talk to whatever owns it through a narrow toolkit-level contract. With no owner, every call should be a harmless no-op.

Today Frame holds a borrowed GuiEditor pointer, editor_, and includes both the editor and the host's effect headers. pacedIdle forwards to editor_->pacedIdle. ticks calls the static GuiEditor::tickCount whenever editor_ is set. knobMode ignores the editor entirely and returns the global ::knobMode. beginParamEdit and endParamEdit reach through editor_->owner() to askBeginEdit and askEndEdit. So Frame knows the editor's class, its owner's class and a global. Forward-declaring GuiEditor would not be enough, because Frame calls into both layers. I want to invert the dependency. I'll add a small abstract FrameOwner in the toolkit that covers pacedIdle, ticks, knobMode and beginParamEdit/endParamEdit, and hold a FrameOwner* instead. The editor then implements it and decides itself how ticks, the knob mode and the edit brackets map onto the host. Frame keeps only null checks.

One behaviour moves with this. A frame without an owner used to report the global knob mode; now it answers 0, which I take to be the mode the knobs use before the host first picks one. I'll document that next to knobMode and in the constructor comment. Frame::editor() now returns FrameOwner*. Since it is an override, Widget's declaration and every caller that expects a GuiEditor from editor() still need a look. GuiEditor has to derive from FrameOwner and keep the outlives-the-frame guarantee. A test should use a fake owner to check that each call is forwarded with the right index. It should also check that a null owner yields 0 from ticks and knobMode and does nothing elsewhere.